The game writes its high-score file (and F10 screenshots) into the working directory. That breaks once the game is installed somewhere the player cannot write. These files should go to a per-run data folder, which stays the working directory when the game is not installed.

The header comment for the score table currently says "Kelvane.scores" lives in the working directory. The loader opens kScoreFile by its bare name. SaveScores writes kScoreTempFile, renames it over kScoreFile, and syncs "." so the rename is on disk. An installed game's working directory is probably read-only or shared, so saving silently fails. I am adding a DataDir module that main starts from modulePath right after enterProgramFolder. The score code will then build its paths with DataPath and sync DataFolder() instead of ".". Switching folders inside the score code would be simpler, but the screenshot path also needs the data folder, so one shared module is the better fit.

Edge cases: if DataPath returns an empty string, loading gives up and the table stays empty. If DataFolderReady is false, SaveScores returns before it creates the temp file. The one new visible report is a data folder that cannot be made, reported once, so the header comment has to say that. Tests should check that an uninstalled run still reads and writes in the working directory. They should also check that a failed rename still unlinks the temp file at its data-folder path.